Names from the unique-name helper in the test support code can collide. It silently cuts names to 15 characters, which can drop the pid or counter digits, so two calls or processes may get the same name. Each name should stay unique; callers that need interface names should keep within the limit themselves.

Today unique_name builds the prefix, then the pid, then "x" and the counter for every call after the first, and it returns substr(0, 15). The trouble is that the cut eats the end of the string, which is exactly the part that makes it unique. With a long prefix, two calls in one process can both end up as the same 15 characters, and so can two processes whose pids share their leading digits. The result is a name that looks unique but clashes. The existing comment also describes a "-" between prefix and pid that the code never adds.

Cutting from the front or hashing would keep names short, but they would also make them hard to read and still leave a chance of collision. I'd rather return the full name and state the limit in the comment: interface names must stay within 15 characters, so those callers pass a short prefix. Call sites that build interface names with this helper probably need their prefixes checked against that limit. A test should confirm that repeated calls give distinct names and that a long prefix comes back whole.